Uninstalling a product that shares a file with other registered products can take away their uses of that file's shared count. The uninstaller lowers the SharedDLLs count whenever this record counted the file. It does this even when the count is no higher than the number of other records that list the file. A later uninstall of one of those products can then find the count gone too early and remove a file another product still needs. The count should never drop below the uses of the other records that list the file.

Today, when `uninstall` reaches an entry that another registered product's record also lists, `remove` takes the shared path. For a file, it only calls `countDown` and sets the hive to LocalMachine if the count was lowered or was the last one. `countDown` returns None if this record never counted the path, or if the value is missing, is not a four-byte Dword, or was already counted down by an earlier run. Otherwise it goes ahead and lowers the count. It does not consider how many other records hold the file. So if the count reads 1 and one other product lists the file, this uninstall takes that product's use, and the count goes away while the other product is still installed. That can happen when the count was reset, or when our note says we counted but the number left is really someone else's.

`findSharedEntries` knows which other records list each entry, but it only keeps a boolean `listed` for each one. I want a number instead: how many distinct other records list the entry. I'll add a `holders` vector alongside `repeat` and `listed` in `SharedEntries`. While walking `registeredRecords`, I'll bump the count when a record lists a matching key. A record may list the same entry twice, perhaps in another case, and each such record should count as one use. So I'll remember the last record index that touched each entry (`lastHolder`, starting at SIZE_MAX) and only count when the index changes. Records are visited one at a time, so that check is enough; a set per entry isn't needed. The own record is already skipped by its folded path. Gone or damaged records contribute only what can be read, as they do for `listed`. Repeats in our own record get `holders` copied from their first occurrence, the same way `listed` is copied now.

I'm passing this number through `remove` into `countDown`, not checking it in `uninstall`. `countDown` is the only place that reads the actual value. The rule is "never below holders": if the count is at or under `holders`, what is left belongs to the others, and `countDown` returns None without touching anything. That check sits right after the Dword is decoded and before the branch that writes the note for an `alone_` run, so nothing is noted or lowered in that case. Above `holders`, the present behaviour stays: down by one, with Last when that was the final use. I'll give `countDown` a default of zero so any other caller keeps today's meaning.

One edge case is a count above `holders` when this record never counted the file. The existing `counted_` check already returns None for that, so I'm not changing it. Another is a count that equals `holders` exactly. It has to stay put, so the comparison must be `<=` and not `<`. A count of zero with no holders is still lowered only if it is above zero, which matches the old flow for a missing or degenerate count.

Besides the signature of `remove` and its one call in `uninstall`, the header that declares `SharedEntries` needs the new member. It also needs a look for any other place that builds or consumes the struct and would now see `holders` left empty.

Tests should cover several cases. Two other registered products list a shared file whose count is 2: uninstalling ours leaves it at 2. With a count of 3, it ends at 2. One other record lists the file twice: it counts as a single holder. An entry repeated in our own record gets the same holder count as its first occurrence. The plain case with no other holders behaves as before.